Resetting device passwords by request file is still missing: the page only tells the user it is not available. A second password-reset dialog is needed for that flow, and it must look and behave exactly like the existing QR-code "Find Password" dialog. That means the same frame, close and push buttons, centred "please wait" box, strength bars, password character filtering and GBK text conversion. Today all of this lives privately inside the QR dialog. Copying it would let the two dialogs drift apart, so the QR dialog should keep its current behaviour while that common part becomes available to both.

The QR reset dialog does a lot of setup inline. InitDialog builds a DialogStyle, creates the SF dialog, skins it, sizes it to kWidth by kHeight, titles it "Find Password", centres it, turns on background drawing and hides it. CreateControls spells out the four close-button images and the four push-button images, then builds the wait box: a CMsgDlgEventImp in MSGBOX_WAIT mode with its own skinned, hidden dialog. ShowWaiting centres that box over the main dialog before showing it. The destructor destroys the wait dialog and then the main dialog. Each is destroyed only if its sink still has a UI window, because Qt may already have taken both down with the page's window. PaintStrength clamps the strength to 1..3 or 0 and colours at most one of three bars green. The rest stay grey190.

The request-file dialog the page is about to open needs every one of these pieces. The reason for this change is that need, not a bug. Duplicating the code would be the quick route, but the destroy-order guard and the wait-box centring are easy to get subtly wrong in a copy. I would rather have one place that both dialogs call. I am putting the dialog and skin plumbing in one helper namespace and the edit-text rules in another. The text rules cover reading an edit, ANSI conversion and password filtering, and they have nothing to do with dialogs. ToAnsi becomes a using-declaration, so existing callers in this file are untouched.

The helpers take plain parameters: the sink, the parent window, the size, and references to the member pointers. They do not reach into the class. The window-creation helper still calls CPwdResetQRDlg::InitDialogStyle, so the frame style stays defined in one place. The teardown helper writes nullptr back through the references exactly as the destructor did. It also keeps the order, wait box first and then the main dialog, and keeps both GetUIWnd guards. I pass the wait box as a raw pointer because ownership stays with the member unique_ptr. kGreen moves into the helper along with the bar painting. kGrey190 stays here, since this file probably still uses it elsewhere. I should confirm that before I trim anything further.

The password edit path needs the most care. Today the handler copies the truncated text and calls RemoveIllegalPwdChar with its length. It treats a return of zero as "something was removed", shows the error mark on that basis, writes the cleaned text back, and computes strength from the cleaned text. The new call has to return that same boolean and report the strength of the cleaned text through an out parameter. The strength is computed for the confirm field too, but it is painted only for ID_NEW_PASSWORD, the same as now. I still need to check that the shared filter keeps the zero-means-removed sense and tolerates a null edit, as the inline code did. ReadEdit has the same concern. It must still return an empty string for a null edit and cut the text at maxChars.

Edge cases: if dialog creation fails, the window helper returns nullptr and the member stays null, as before. If the wait dialog fails to create, the box still exists but no window is attached. ShowWaitBox must then do nothing, and DestroyDialogs must skip it. Centring is only needed when showing with an outer dialog present. Hiding just calls ShowWindow(0).

A test should show that nothing a user sees has changed. It should check the dialog's size, title and hidden start. It should check that the wait box lands centred over the dialog. It should check that illegal characters are stripped and raise the error mark, and that strength 0, 1, 2, 3 and out-of-range values colour the bars correctly. It should also cover both destroy orders: the dialog ending before its parent window, and the parent window going first. Neither order should crash or double-destroy.